While a solve is running, `show_probs` can print nonsense. The acting player's action shares should add up to 1, but they sometimes come out far from it, and a single share can go well above 1. Each share is divided by the node's reach, and that reach and each child's reach can come from different solver iterations. The fix should make every number on one `show_probs` line describe the same iteration, so the shares sum to 1 and every printed value stays within [0, 1]. People read these lines while the solve is still in progress, so they need to be consistent.

Right now `CmdShowProbs` computes `reach[0]` and `reach[1]` with `ComputeReachProbability(player, position)`. It then walks `node.children`, and for every child that `ChildIndexOf` still finds, it calls `ComputeReachProbability(actor, next)` and divides by `reach[actor]`. Each of those calls reads strategy rows from storage on its own. During a solve the solver keeps overwriting those rows between the calls. So the denominator and each numerator can come from different iterations. Nothing then forces the shares to sum to 1, and nothing keeps one of them below 1.

The range code now has a `PathStrategies` object, built from a list of (player, position) pairs. It reads every decision row those paths need in a single `GetNodeStrategiesTogether` call. Both `ComputeRangeAtPosition` and `ComputeReachProbability` take that object as an argument. `CmdCalcEqNode` already builds one for both players. For `show_probs` I need every path on the line covered by one read: both players at the position, plus the actor at each surviving child. So I first gather the children together with their labels, skipping those the trie gained after the build. I still advance `j` for every child so that `FormatChildLabel` gets the right index. Then I build the ranges list, construct `PathStrategies` once, and compute all reaches from it. Keeping a separate read per child would leave the race in place.

Edge cases. At the root, at a split, or at a node without children, `actor` defaults to 0 and no child paths are added. The output stays the same plain two-number form with an empty tail. If `reach[actor]` is 0 the tail stays empty, as it does today. Even within one iteration, floating-point rounding can push a quotient or a reach slightly outside [0, 1]. I clamp those values into [0, 1] with a small helper that leaves NaN as NaN, so a genuine NaN is not hidden.

The test should run a multithreaded solve and call `show_probs` over and over on several paths while it runs: the root, a chance child, and action nodes. For each line it should check that every number is within [0, 1] and that the shares sum to 1 within a small tolerance. The same loop can check `show_range` and the equity line of `calc_eq_node` for bounds, since those now read through the same grouped mechanism. At the end it stops the solver and drains the output.